The still pin's JPEG-encode settings (quality, thumbnail quality, rotation and an option byte) cannot be read or set through the driver today. No translation exists between the client's property record and the engine's value and control mode, so these requests are refused. Clients need to set and query these settings like the other pin properties, with each value kept to its width. A read must report only an engine value that is in manual mode.

The translation layer already converts video-compression properties in both directions, but nothing handles the JPEG-encode set. The client sends these as a 40-byte record with the value at offset 24 and the flags at offset 28. That is the layout of CSPROPERTY_VIDEOPROCAMP_S, so I take the record as that struct and need no new client type. I keep these converters apart from the video-compression ones because those take a different struct and a pin argument.

Client to engine: I zero the PvlValueRecord, copy the type from the DevicePropertyRecord row, and pass the client's Flags and the row's capabilities to ClientFlagsToControlMode. If that fails, I return its error unchanged. The mode output pointer may be null, so I write it only when it is given. Property ids 0 and 1 (quality and thumbnail quality) go through as full 32-bit values. Id 2 (rotation) is masked to 16 bits and id 3 (option) to 8 bits. Any other id returns kTranslateUnsupported.

Engine to client: I accept only mode 2, which I treat as manual, as the header comment requires. I map each engine id (ZUEUID_PROPERTY_JPEG_QUALITY, _THUMBNAIL_QUALITY, _ROTATION, _OPTION) back to client ids 0 to 3, apply the same masks, and set Flags to CSPROPERTY_FLAGS_MANUAL and Capabilities from the row. Rotation is sign-extended through int16_t, so a negative angle comes back negative after the mask. The option byte is not sign-extended.

The declarations go in the header beside the video-compression pair. The property dispatch for the still pin probably still has to route these ids here, and I need to check that. Tests should cover a round trip of each id, masking of oversized rotation and option values, a negative rotation coming back, an unsupported id in both directions, a non-manual engine mode being refused, flags the row does not allow being rejected, and a null mode pointer.